In the Qt build, the save dialog appends only the fixed default extension when the user types a file name without one. If someone picks "SVG files (*.svg)" from the file-type list and types "plot", the file is saved with the default extension and not as plot.svg. The desktop dialog uses the chosen type's extension, and users expect the same here. When the selected filter names exactly one extension, that extension should be added. Otherwise the default should still apply.

Right now SaveFile calls setDefaultSuffix exactly once, with QtDefaultSuffix(options.DefaultExt). QFileDialog then appends that suffix to any extensionless name, whatever filter is selected. The filter string uses the desktop "Description|patterns|Description|patterns" form. I can work out a filter's extension from the pattern part at position 2*index+1 after splitting on '|'. I'll do that in a small helper in the anonymous namespace.

The helper should return a suffix only when the pattern is a single "*.ext". It returns empty for several patterns (a ';' or a space), for anything not starting with "*.", and for an extension that still holds '*' or '?', which covers "*.*". An out-of-range index also returns empty, and that includes the -1 that indexOf gives when the selected filter isn't in the list. When the filter yields nothing, I fall back to the default suffix. I also keep the rule that an empty DefaultExt means no suffix is ever added. A caller that asked for no default extension shouldn't suddenly get one just because a filter names one. The suffix has to follow the user's choice, so I set it once from the initially selected name filter and update it in a filterSelected connection. Setting it once up front would miss any change the user makes.

The test should drive the real dialog like a user would. It picks a filter from the fileTypeCombo, types a bare name into fileNameEdit, and accepts. Then it checks the written file: "plot" becomes plot.svg under the SVG filter and plot.pdf under the PDF filter. It should also watch for an overwrite message box, and it should cover cancelling.